A filler that has been moved from, by construction or by assignment, should stay fully usable. It should keep its kernel choice and start over with empty scratch, just as a copy does. Today a moved-from filler can be left with scratch bookkeeping that no longer matches its buffer, so reusing it is unreliable.

The move constructor and move assignment are defaulted, so each member is moved on its own. That likely empties the owning `bits_` pointer and the containers, but plain counters such as `bitsCapacity_`, `bitWords_` and `layoutHeight_` are copied and keep their old values. The source can then believe it has scratch of some capacity while `bits_` is null, and `EnsureScratch` may skip allocating. The header already promises that copies start with empty scratch, and moved-from fillers need the same promise.

I'll write the moves out by hand around a private noexcept `Swap` that exchanges every member. The move constructor copies `kernel_` from the source, probably leaves the other members at their default initializers, and swaps. The source gets empty scratch, and because both sides now hold the same kernel, it keeps its kernel choice. Move assignment builds a temporary from the source and swaps it into `this`, so the old scratch is freed with the temporary. The self-move guard keeps `x = std::move(x)` intact. The header declarations change and gain `Swap`, along with the updated comment. Any member added later must also go into `Swap`. Tests should fill with a moved-from filler after both kinds of move, check that its kernel is unchanged, and check self-move assignment.